Creating a gadget function only works for HID today. There is no way to set up a USB Audio Class 1 function, even though the kernel's uac1 function driver supports it. Users want to create a uac1 function through the library and give it capture and playback channel masks, sample rates and sample sizes. The kernel should receive those values as its uac1 attributes.

Function types are listed in the FUNCTION_TYPES table, where each row joins a usbg_function_type to the kernel driver name and an attribute writer. FindType looks a type up there. The only row is USBG_F_HID with "hid" and WriteHidAttrs, so any other type fails that lookup. To support UAC1 I need a USBG_F_UAC1 enum value, a usbg_f_uac1_attrs record in the public header, and one more row pointing at a new writer. Adding a row fits the design the table already sets up, and it is much simpler than special-casing UAC1 somewhere else. The writer casts the opaque attrs pointer to the UAC1 record. It then writes c_chmask, c_srate, c_ssize, p_chmask, p_srate and p_ssize through WriteAttribute, each value converted with std::to_string.

A pair array walked with structured bindings avoids six copies of the same code. It stops at the first attribute that is not USBG_SUCCESS and returns that code, so a failure partway leaves the earlier attributes already written. Defaults are 0. I should still check whether the kernel accepts 0 or the caller must always set real values. A test should check that each attribute file gets the decimal value in the right slot, keeping capture and playback apart. It should also check that a failed write stops the loop and that "uac1" is the directory prefix.